The job monitor tells the user a job "has not been printed and is waiting" whenever the printer stops it, even when the job is already at the printer and some sheets have come out. That is wrong and confusing: the user may send the job again and get duplicates. What the user is told should depend on what the server shows. A job that had not begun should be reported as not printed. A job that stopped part-way should say how far it got, and that the rest follows once the problem is fixed. The question asked before a new print should say the same.

Separately, the lpd backend's "The printer is in use." is ignored as a sign of trouble, although lpd says it every time the printer refuses the connection.

Today, when a job is blocked, `Heard` warns with the fixed words "は、印刷されずに待っています。" and ends with "直れば、印刷は続きます。". The stall warning uses `kSilentWords` whatever has been printed. `ReadJobStatus` asks only for the job's state, reasons, the two messages and the uuid, so it has no way to know whether pages came out. For a job in `IPP_JSTATE_PROCESSING` that has printed two sheets and then run out of paper, "not printed" is false. The user may well print it again.

The server already counts this in `job-media-sheets-completed` and `job-impressions-completed`, so I'll request both and store them in `JobStatus`. I'll also stop passing a literal 5 as the count of requested attributes and take it from the array's size, so the count can't drift. One helper decides whether a job stopped part-way. That is only true when the state is processing and something was counted. I prefer sheets, because a duplex sheet counts as two impressions. I fall back to impressions as pages only when the sheet count is zero. The words for the warning and for the follow-up come from that helper: "残りが印刷されます" when part-way, "印刷は続きます" otherwise. A processing job with nothing counted gets "印刷が止まっています", because a printer may count nothing and what it printed is unknown. Pending or held jobs stay "印刷されずに待っています" even with counts left over. Those counts belong to an earlier try, and the job starts again. `StateWords`, used for the question before a print, probably has to take the same part-way words in place of its "印刷中" prefix, including for a silent printer that had printed some.

The end note has a related fault. `Followed::note` keeps whatever the last look said, so a warning the printer dropped before the end is still reported. I'll drop that field. For a completed job, the note should come from the printer's reasons as the server kept them with the job, which means also requesting `job-printer-state-reasons`. A job the server no longer keeps gets no note, because what held the printer then is unknown.

For the lpd message, the existing test treats "The printer is in use." as a printer busy with someone else's job, and so not a sign. But lpd says this on every refused connection, indefinitely, so "busy" and "not answering" look the same. I'll make it a sign like the others. I'll also add a separate predicate that recognises it, so the wording can allow for both causes rather than claim the printer is unreachable. The whole-message rule still holds: surrounding whitespace is fine, but "The printer is in use. Paper jam." is neither in use nor a sign. The Japanese form has to be recognised without catalogs. The German "Der Drucker ist beschäftigt." and Spanish "La impresora está en uso." should be recognised through the catalogs.

The tests should pin the three strings (waiting words, what follows, and the question) for these cases: processing with sheets, the duplex case of one sheet and two impressions, impressions only, nothing counted, pending, and held with stale counts. They should also pin both stall forms. The test needs the `cups/ipp.h` constants and the headers declaring these helpers.

Beyond the unit tests, the paperless test backend needs two new modes. One prints two pages and then runs out of paper, to exercise the part-way warning against a real server. The other warns of paper and toner and ends as the paper warning goes, so that only what still holds at the end is reported.